Every call to the INI writer rewrites the file, even when the key already holds exactly that value. The file gets replaced, its CRLF line endings become LF, and each call waits for the disk. Saving settings that have not changed should leave the file alone. A real change should still be written as it is today.

Today `TIniFile::WriteString` reads the file into lines and either edits the matching entry or appends the section and the entry. Then it always calls `ReplaceFile` and throws `EIniFileException` if that fails. Nothing checks whether the result differs from what was read. The cheapest general fix is to compare the finished line list with the lines that were read, and return early when they are equal. Comparing the whole list, rather than only the old value against the new one, covers every path at once: an edited key, an added key and an added section. The `read &&` guard matters. When there was nothing to read, the file must still be created, so that case has to keep writing.

The test should write a value that is already in a file using CRLF endings and a differently cased section name, "history" against "[History]". It should check with `stat` that the inode is unchanged, so the file was not replaced. It should also check that the bytes, CRLF endings included, are unchanged. The lines that are read probably have the `\r` stripped, so the comparison treats that file as equal; this still needs confirming. Finally, a different value must still be written. That rewrite now comes out with LF endings, and the section keeps its original casing.